The ultimate-load dialog and the results property page each carry their own copy of the same result handling. That covers clearing and repainting the factor, hinge and text fields, filling the step lists, checking a run's state and showing its message, setting the end texts, and rounding the final load factor and hinge count. They also each wrap the request in the same error and observer handling. The copies have already begun to drift, for example in how they treat a missing system. I want one shared implementation so both surfaces behave alike. Each surface should keep its own list wording and message texts, and what the user sees should not change.

Today CUltimateLoadDlg implements the whole result life cycle by hand. ClearTexts blanks m_strText1 and m_strText2 and repaints six controls. FillList formats one line per stored step with "System %u \t Lastfaktor %.3f". ShowResults wraps the fetch in a CCalculationGuard and an SObserverLink, inside a try that turns CException and std::exception into a stop message box. After the fetch it branches on theory to call ValidateResult and SetEndText. RefreshTotals rounds the last step's load factor to three decimals with floor(x*1000+0.5)/1000 and adds the moment and normal-force plastic hinge counts. CULPropPageResults holds almost the same code with its own Line, FillList, SObserverLink and StepCount. The differences are small: the page's list format is "Sys. Nr. %u \t Faktor %.3f", its start-check and end texts come from different tables, and its observer link tolerates a null system while the dialog's does not.

The root problem is duplication, not one bug. Every fix has to be made twice, and the null-system difference shows that this already fails. A common base class looks tempting, but the dialog derives from CDialog and the page from CPropertyPage, so a shared base would mean a mixin with the same reference plumbing anyway. I will instead add a small value type, CULRunOutcome. Each surface builds one through an Outcome() member that binds references to its own text, factor, hinge and result members. It also takes two function pointers for the surface-specific texts: ULGermanStartCheck and ULDialogEndText for the dialog, ULStringTableStartCheck and ULPageEndText for the page. The list format is passed per call as a kStepFormat constant, and the repaint ids as a kTotalIds list. Because the outcome holds references, it is cheap to create per call, but it must never outlive the window that made it.

ShowResults then becomes Request(system, observer, lambda) followed by Conclude(theory). Request has to keep the guard, the observer attach and detach, and the two catch paths that show a message box and return false. I want it to tolerate a null system as the page did. Conclude has to keep the exact branching. Theory 0 checks and ends order 1, theory 1 does the same for order 2. Theory 2 copies text1 into text2 when order 1 fails, and otherwise checks both and sets both end texts. The validation must still format the failed member as member + 1, share the text with the other order when the table says so, update the fields and show the box.

In progress handling, TakeProgressTotals replaces the two first- and second-order blocks. A static AppendStep keeps the rule that a line is inserted only when the step count differs from the list's count. The cancel check moves into ULCancelRequested, which sets m_bCancel when a cancel is pending and returns it, so IsCalcCancelled still reports the sticky flag.

The diagram openers go through the outcome too. The deflection diagram still starts on direction 0 at the first free node of whichever run is present. The interaction diagram gets m_dMaterialSafety and the combo selection, and the determinant gets just the results. CheckForDiagram must clear the texts before it validates each present run, and report false when neither run exists. The diagram dialogs also share Px, LabelFont, the step counting and the frame drawing, so those move into common diagram parts. Several includes then become unused in both result surfaces.

Tests should pin down the outputs per surface: each list format string, the rounded factor and the hinge sum from the last step, and the theory-2 copy of text1 into text2 on a first-order failure. They should also cover the member + 1 numbering in messages, AppendStep skipping a duplicate count, the exception path returning false with the observer detached, and a null system being accepted.